Message windows cut their text short. The heading is squeezed onto one line and ends in "…", the message gets a fixed two-line box, and the note under it (for example a list of the parts of a disc that could not be read) is trimmed to a few lines. The full text is only in a tooltip. People miss advice and lose most of a failure list. Each message window should show its whole heading, text and note, wrapped and never elided. It should grow to fit, but stay on the screen. Anything too long should scroll. Enter should press OK or Yes.

Today the dialog places everything at fixed coordinates in the unstretched picture. The title is a 310×24 label at (90, 50), and SetMessage fills it with an elided copy of the heading and puts the full heading in the tooltip. The text is a 310×50 word-wrapped label, so anything past about two lines is clipped. SetDetail puts the note at (20, 104) for kCompleted or (90, 126) for the others. It then works out how many lines fit its height, elides to that, and again keeps the full text in the tooltip. The window never leaves the picture's size, and the buttons sit at hard-coded points such as (320, 180). The cause is simply that nothing here is sized to its content.

I want one place, Arrange, that measures the texts and sizes the window. It should widen before it grows tall. I try a few widths in order and stop at the first one where the heading wraps to at most two lines and the whole stack fits within four fifths of the screen's available height. Below that, the window never gets smaller than the picture. The heading is a wrapped label measured with heightForWidth. The text and the note go together into a frameless, transparent QScrollArea under the heading. If they still don't fit, only that body scrolls. When it scrolls, the bar is forced on and the labels are laid out narrower by the bar's width plus 4 pixels, so that their measured height matches what they actually show. The labels use plain text, so a file name containing angle brackets cannot turn into markup.

I considered simply enlarging the fixed boxes, or tuning the elision, but neither helps a 200-line failure list. A QLayout would fight the skin: the buttons are pictures that belong at set corners of a stretched background. So I'll use manual geometry on top of the skinned dialog's stretching helpers. I still need to check that the background can be stretched along chosen lines, and that a point in the picture can be mapped to its stretched place. I'll stretch through the middle of the picture, except for kCompleted, whose artwork needs its own lines (350 and 124). Because the buttons now move with the stretch, their picture names and home points have to be stored instead of applied once in the constructor. Every Arrange calls SetPictures again at the stretched position.

Edge cases. kCompleted has no title, and SetMessage returns early for it, so its note starts at the note's own position, not at the text column. The text and note labels are created without a parent and adopted by the body when Arrange runs. An empty text or note stays hidden and adds no gap. The 6-pixel spacing is added only when both the text and the note are present. If there is no screen, a fallback height of 600 is used. Title, Text and Detail now return the labels' own text, because tooltips no longer carry anything.

Other changes: the header needs the body pointer and accessors for the labels and the body, plus stored button pictures and points. CMyButton needs a way to be marked as the default, so the OK or Yes button can claim Enter. Whoever handles the key press probably still needs a look.

A test should check that every visible label's heightForWidth at its width is no more than its height. Labels inside the scroll area should be judged by the area's geometry, which must lie inside the window. No text should contain an ellipsis, and the window should not exceed the available screen. A short message must keep the picture's size of 420×220. The advice message should not scroll. A long heading with a 200-line note must scroll, and Detail must return the whole list.